The single-instance socket always sits in the shared temporary folder under a bare name. Other users can see it there, or take its name before the game does, and nothing clears it when the session ends. When the session gives the player a runtime folder that only they can use, the socket should live there. Otherwise it should fall back to the current behaviour. Every copy on the same lock file must still find the first copy.

Right now `socketName` hashes the absolute lock path and returns a bare name, "tuohuanglu-" plus the uid and the hash. Qt then turns that into a socket in the shared temp directory. That directory is visible to everyone, and the first process to claim the name wins. I want the name to become a full path inside `XDG_RUNTIME_DIR`. I won't just trust the variable, though, because it can be unset, relative, or point somewhere others can enter. So I stat it and accept it only if it is absolute, a directory, owned by `getuid()`, and has no group or other permission bits. The joined path also has to fit in `sockaddr_un::sun_path`. I compare the local 8-bit length strictly below its size, which leaves room for the terminator. In every other case the old bare name is returned, so current setups keep working.

The header comment needs to say the result may be a path. The test should make a temp folder with owner-only permissions and point the variable at it for the duration of the test, restoring the old value afterwards. It should then check three things: the name's directory is that folder, the socket file exists after `start`, and a second copy is forwarded and raises the first. Then it should open the folder's permissions to others and check that the opened folder, a relative value and an empty value all give a name without a slash. The real-program test should set its own private folder and expect the socket there.